Code above the serial-port interface reaches into each port's operation table by hand for every read, write, purge and close. Each caller writes the same indirection and has to remember to mark a port closed after closing it, and a second close is not guarded against. Nothing can discard bytes that were written but have not left the host yet. The write contract also leaves unclear what a time-out returns. I want one plain way to call port operations, a close that is harmless when repeated, an optional way to drop pending output, and a documented write time-out.

Today the header declares a `PortOps` table of function pointers and a `Port` record holding that table, the last error, the rate, the name and an aligned state room. Anything that wants to read, write, purge input or close has to call through `pPort->pOps->pfn...` itself. Closing is the messiest case. `pOps` is documented as NULL while the port is closed, but nothing enforces that. Every caller has to call `pfnClose` and then clear `pOps`, and one that forgets leaves a dangling table that a second close would call again. With the link now holding both a `device` port and a `trace` port over it, and several stages opening and closing, I want that bookkeeping in one place.

I'll add small inline wrappers next to `PortState`: `SetPortRate`, `ReadPort`, `WritePort`, `DrainPort`, `PurgePortInput`, `SetPortLine`, `SendPortBreak` and `DescribePortError`. Each just forwards through the port's own table, so the implementations and the tracing layer keep working unchanged. Inline functions in the header cost nothing and keep the vtable shape visible. A separate dispatch source file would add a translation unit for pure forwarding. `ClosePort` is the one wrapper with logic. It returns at once when `pOps` is NULL, and otherwise calls `pfnClose` and then sets `pOps` to NULL. Closing twice is then harmless. The other wrappers still assume an open port, so calling them on a closed one stays the caller's responsibility.

Dropping written-but-unsent output is a new capability, and not every backend can do it. A network-backed port may have no meaningful equivalent. So `pfnPurgeOutput` goes at the end of `PortOps` and is documented as NULL where the port can't. Putting it last matters. Tables initialized positionally with fewer initializers get a zeroed pointer for the new member, so existing backends compile and behave as "can't purge" until someone fills it in. `PurgePortOutput` checks for NULL and returns 1, treating "nothing to purge" as success. A caller that purges before a fresh exchange should not fail just because the backend lacks the operation.

I'm also tightening the `pfnWrite` comment. It waits at most `dwTimeoutMs` for room, and when time runs out it returns success with a short `*pdwWritten`. This matches what the read side already says about a time-out not being an error. It also matches how the com-port layer describes `TracedWrite`: a time-out is a short count. Callers such as `WriteBytes` must compare the count, not only the return value. The rest is comment alignment in the enum and the struct, with no change to any value: the rooms stay 280, 8192 and 640.

Other code probably needs follow-up. The tracing port should likely forward `pfnPurgeOutput` to the device it wraps, and should print it if it traces control operations. That needs a look. Each real backend should fill the new slot where the system supports it. Call sites that dereference `pOps` directly should move to the wrappers. Any hand-rolled close-then-clear sequences should become `ClosePort`.

Tests should pin down four things. `PurgePortOutput` on a table with a NULL entry returns 1 without touching anything, and calls through when the entry is set. `ClosePort` called twice invokes `pfnClose` exactly once and leaves `pOps` NULL. Each forwarding wrapper passes its arguments and return value through unchanged. A write that runs out of time reports success with a short count rather than failure.